The report tree code under app/reports/tree lives in a header called modReportTree.h. Its helpers sit inside a nested modReportTree scope below reports::tree, so every caller has to write reports::tree::modReportTree::fncGetNodeFromPath, nodeImage, subFillReportTree, and so on. That doubled name is noise and makes test lines wrap for no reason. The tree's functions and node kinds (CubeNode, FolderNode, ReportNode) should be reachable directly as reports::tree::… from a header named ReportTree.h. The behaviour has to stay exactly the same, and the tests that drive the tree should be updated to the new spelling.

Today the tree helpers sit one level below reports::tree, inside modReportTree. That layer adds nothing: it is the only thing in the tree namespace these tests reach for. In this test, walking treReports() filters nodes by comparing nodeImage against modReportTree::ReportNode. The click tests look nodes up with fncGetNodeFromPath using backslash-joined paths such as "Budget\\Abroad\\Yearly\\A loopback server". Once the inner scope is gone and the header is renamed to ReportTree.h, I only need to change the include and drop the modReportTree:: qualifier at each call site. The arguments, path strings and assertions stay as they are.

I could have kept the old name as an alias, for example a namespace alias or a forwarding header, so that callers need not change. I'd rather not leave two spellings around. A plain rename keeps one way to name things. The compiler will point out any caller I miss, because the old header and scope will no longer exist. The other test files that use the tree need the same edit. The tree's own test uses a `namespace tree = reports::tree` alias in place of a using-directive, probably because a bare using-directive would make an unqualified ReportTree ambiguous between the test fixture and the tree's names. In the saving tests, some calls that used to wrap now fit on one line and need reformatting. The production code that includes modReportTree.h still needs checking and updating too.

No behaviour changes, so I don't need a new test. The existing ones are what pin it down. The refused-report messages must still be shown exactly once per click, and the counts of own reports opened must stay the same. The assertions that the saved node becomes the current item must still hold. If these compile and pass unchanged apart from the qualifiers, the rename is sound.